The building-file commands and their neighbours have a patchwork of names. Some are German (the settings load and save routines, the recent-file menu helpers, the last-building save), some are PascalCase, and a few are already English camelCase. Several also say little about what they do: "open by path" really opens the session's pending file, and the two recent-file helpers are easy to confuse. This makes the code and its tests hard to read. I want one consistent English camelCase naming scheme for these operations and the foreign-file flag. Behaviour and all user-visible German texts must stay exactly as they are.

Right now BuildingFiles exposes SafetyQuestion, ResetBuilding, ShowBuilding, NewBuilding, OpenWithDialog, OpenByPath, Save, SaveAs, QuickSave, MenueDateiHinzufuegen, DateiEintragHinzufuegen and LetztesGebSpeichern. Beside them sit openRecentFile, saveLastBuildingAfterChange and autoSavePath, which already follow the camelCase style. The settings file is read and written through Vorgaben_einlesen and Vorgaben_Speichern. FileState has a ForeignFile flag. The view has FormCaptionAnpassen for the window caption. Anyone reading the tests has to switch between two languages and two casing styles inside a single test body.

This is a naming problem, not a behaviour problem, so I rename and change nothing else. I could keep the old names as thin forwarding wrappers for a while. I don't want to: every caller lives in this project, and two names for one operation would keep the confusion alive. A clean rename lets the compiler point at every caller I miss.

I also take the chance to make the names say what the methods do, not just translate them. SafetyQuestion becomes askSafetyQuestion. NewBuilding becomes startNewBuilding. OpenWithDialog becomes openWithFileDialog. OpenByPath becomes openFileToOpen, because it opens the session's FileToOpen and leaves the recent-file list alone. Save and QuickSave are easy to mix up: Save can still fall back to asking for a name, for example for a foreign or longer file, while QuickSave writes straight to the current file. So they become saveBuilding and saveToCurrentFile, and SaveAs becomes saveBuildingAs. MenueDateiHinzufuegen adds the current file to the recent list, so it becomes addCurrentFileToRecentFiles. DateiEintragHinzufuegen fills the menu entries, so it becomes showRecentFileEntries. LetztesGebSpeichern becomes writeLastBuilding. The settings routines become loadSettings and saveSettings. ForeignFile becomes foreignFile. I leave BuildingOpened, BuildingSaved and BuildingModified as they are for now, even though they share the chained assignment in resetBuilding. The comment "ProceedAfterQuestion" in the header still describes the safety question's meaning and can stay.

Other code moves along with this. ProgramCommands binds ANeu, AOeffnen, ASpeichern and ASpeichernUnter to these methods. It also hands the safety question to the main window through a lambda and calls the recent-entry helper in its constructor. On the view side, FormCaptionAnpassen becomes showFileNameInCaption, so the real window and the test fake both need updating. The building_view.h header is moving into core, so its include path changes. While I'm in ProgramCommands, the info and welcome windows' Startprozeduren and WerteEintragen get English names too. Any other callers of the settings routines probably need a look.

There are edge cases to watch because the behaviour must not shift. askSafetyQuestion still makes exactly one save attempt on Yes and returns BuildingSaved. startNewBuilding still only resets when the question allows it. openWithFileDialog still returns Declined both when the question is refused and when the dialog is cancelled. The German message texts, captions and file-dialog titles such as "Gebäudedatei speichern" stay untouched, because users see them.

In the tests, every call site takes the new names and every assertion stays as it is. That is the point: the same expectations passing is the proof that nothing changed. Examples are the dialog counts, the "Geöffnet: " status text, the quick-save-over behaviour for our own longer files, refusing to overwrite a damaged file, the once-per-run settings warning, and AutoSave switching off. The helper functions saveAs and openWithDialog in the fixture keep their names but forward to the renamed methods. The foreign-file expectations now read foreignFile.